Loading a scene stream slows down sharply on large or unusual files. A file with many top-level records is slow to read, and a file whose link ids happen to fall into the same slots of the link-id table makes every insert and lookup slower as the load goes on. These files come from outside and cannot be trusted to be well formed. Loading should stay roughly linear in file size whatever ids it contains. Linking must still visit objects in exactly the same order as today so results do not change. Callers also need a quick way to ask whether an object is in the top-level list.

Right now the stream keeps link ids in its own chained table of LinkEntry nodes under linkBuckets_. Keys go to one of the buckets through LinkBucket, and new entries go on the front of their chain. MapInsert walks the whole chain to reject a duplicate, so ids that share a bucket make loading quadratic, and a file can pick its ids to do exactly that. The top-level list is an SgPtrArray that grows by one slot at a time, so a file with many top-level records copies the list once per record. Nothing offers a cheap "is this object top-level" check, and a linear search would bring the same slowness back.

I will keep the entries in insertion order in a vector of key/object pairs, with an unordered_map from key to index. A plain std::hash on uint32_t is the identity, and ids that follow a pattern could still pile into one bucket of the standard table. So I give it a multiplicative SpreadHash. I could change what order LinkAll visits objects in, but that changes how shared objects get linked. So LinkAll sorts indices by LinkBucket(key) and then by falling insertion index, which gives the same walk the chained table gave. That costs n log n, once per load. MapInsert still refuses a key that is already present, and MapSet still does nothing for an unknown key. ResolveLinkId should keep returning null for id 0. The destructor no longer frees nodes. The top-level list grows in steps of 64, and a set beside it answers IsTopLevel.

The list and the set must never drift apart. So every place that clears topLevel_ (the destructor, Load, FailLoad) goes through one ClearTopLevel, and InsertObject probably has to fill both. Tests should check that linking order matches the chained-table order, including keys that share a bucket. They should also check that duplicate ids are refused, that IsTopLevel is false after a failed load, and that loads with many records or colliding ids finish quickly.